The settings folder lookup reads XDG_CONFIG_HOME and HOME straight from the process environment. Tests therefore have to mutate real environment variables and then restore them, and they cannot check the exact HOME-based fallback. The lookup should take its environment from the caller, so the folder rules can be tested deterministically and match the rest of the program.

Today SettingsStore::DefaultFolder and the HomeFolder helper call std::getenv directly. DefaultFolder uses XDG_CONFIG_HOME only when it begins with '/', and otherwise falls back to HomeFolder() plus "/.config/sproutsmith". HomeFolder returns HOME when it is set and non-empty; if not, it asks the password database. The current test calls setenv for "/cfg/home" and "relative", then restores the saved value. For the relative case it can only check substrings, because the real HOME is unknown. The program already builds an os::Environment in main, so I'll pass a const Environment& into DefaultFolder and HomeFolder and use env.Variable. That variable yields an empty string when unset, so the null checks reduce to empty checks. Doing this also lets me drop <cstdlib>.

Every caller has to change. main needs to create parts.environment earlier and hand it in, and AdminSession can pass a SystemEnvironment temporary. OpenDmInstallation should take the environment as well. The test should use a FixedEnvironment and pin three exact results: an absolute XDG_CONFIG_HOME, a relative one that is ignored, and an empty one that falls back to HOME. With no HOME at all, the path should end in "/.config/sproutsmith" but not be just that, which shows the account lookup was used.